When a user keeps their note file as UTF-8 without a byte order mark, which many editors write by default, the note reads it as ANSI. Any character beyond ASCII turns into the wrong characters. Saving then writes the text back as ANSI, or as UTF-8 with a mark, so the file's form changes under the user. A file that is valid UTF-8 without a mark, and holds at least one non-ASCII character, should be read as UTF-8. It should also be written back the same way, so other tools still see the file they expect.

Right now storedForm and storedSize always try ANSI first. Text that converts exactly, and does not begin like a mark, is stored as its ANSI bytes. Any other text goes out as UTF-8 after a mark. On reading, the byte path decodes unmarked bytes as ANSI. So a file that is really unmarked UTF-8 is misread, and a save turns it into ANSI or into marked UTF-8. The reader needs to detect that form and record it, and the writer needs to honour it.

For detection I want isPlainUtf8. It requires at least one byte of 0x80 or above, because pure ASCII reads the same either way, so there is nothing to keep. It rejects bytes that start like a mark. It then asks MultiByteToWideChar with MB_ERR_INVALID_CHARS whether the bytes are strict UTF-8. Systems older than Windows 2000 probably ignore that flag, so there such files go on being read as ANSI. The reader sets plugin.plainUtf8 from this, which probably still needs wiring in the load path. On writing, a new early branch in both storedForm and storedSize emits UTF-8 with no mark and a trailing zero. It returns -1 if the conversion fails on non-empty text, and it leaves space for the zero by converting into size - 1.

There is one edge case. If the text begins with U+FEFF, writing it as plain UTF-8 would produce EF BB BF, and that is read back as a mark, so the character would be lost. In that case I fall back to the usual path, which stores it marked.

Tests should check several things. A stored UTF-8 file with accented text and no mark should round-trip byte for byte. A pure ASCII file should stay on the ANSI path. Invalid UTF-8 should stay ANSI. Text starting with U+FEFF should get the marked form. storedSize should match what storedForm returns.